The native module's interval-enclosure registration is an empty stub, so Python cannot reach the interval Chebyshev value/derivative recurrence. Python-side tests and reference comparisons need to call it with a coefficient list and an interval argument, and get back the value and derivative enclosures, including their centered form, as plain Python data.

Right now register_interval_enclosure takes the module and does nothing. The C++ kernel tessmere_chebyshev_enclosure exists in numerics/interval_enclosure.hpp, but nothing exposes it. It takes coefficients, a seven-double argument and a centered flag, and it returns a value and a derivative as CenteredDifferential records. I want a private binding, prefixed with an underscore and documented as "Private exact-schedule", so it doesn't look like public API. I'd rather not bind CenteredDifferential as a py::class_, because that grows the public surface. Instead I flatten each record into a fixed array of seven doubles plus the bool: value lo/hi, derivative lo/hi, center lo/hi, radius, then centered. The input argument uses the same seven-double order, so the round trip is symmetric, and pybind's stl casters turn it into a tuple of lists and bools.

I have to include the header, and the stl casters probably need to be available in this translation unit. That still needs a look. A test should pin down the field order of the flattened record, check that the centered flag passes through, check the length-7 argument contract (a wrong length should raise TypeError), and confirm that the enclosures contain point evaluations of the Chebyshev series. How an empty coefficient list behaves depends on the kernel.